The main window takes too long to show its first frame at startup. Decoding the skin's pictures and reading the font configuration only begin once the window is being built, so that work sits in the way. The first frame should appear sooner.

Today initialise() starts decoding the state pictures on worker threads, but only once the window object exists and the skin is being set up. The background, the progress and web-button pictures, and fontconfig's first parse of its configuration when the first text is measured all fall on the path to the first frame. I want that work to begin before the window is made. I'm adding a static startEarlyWork() that runApplication calls before it builds the window. It decodes the background first, then the first frame's state pictures and small pictures, and it starts FcInit through dlsym so the build doesn't link fontconfig itself. The list of which pictures get decoded now, only checked, or left for later has to match between startEarlyWork and initialise. So I'm pulling that list out into statePictures().

The pointer-only pictures still wait until after initialisation. Rather than decoding them as one batch, I'm keeping the files not yet being decoded in laterFiles_ and starting them from startLaterDecoding(). cutLaterPieces() still has to wait on laterLoading_ if a piece is needed early. I still need to check that initialise() picks up the early decodes from the picture cache rather than decoding them again. The fontconfig future is a function-local static, so it lives until program exit. A test should pin down three things. The decode, check and later sets have no file that should not be in two of them. A missing skin picture still ends the program with exit code 0. The pointer-look pieces are right whether or not they were decoded before the first hover.